The Color class has inconsistent names for its predefined colours. `BLACK` and `transparent` stay as they are, but white and red should be renamed `Color::kWhite` and `Color::kRed`. This follows the k-prefix style used for constants and moves the class toward a single naming convention. Every caller has to follow the rename: drawing code, configuration defaults, debug painting, page backgrounds, and the unit tests. Otherwise the build fails. Nothing should look or behave differently afterwards. The colours keep the same values, and only their names change.

Today the Color class declares `BLACK`, `WHITE`, `RED` and `transparent` as static constants. They are defined inline as constexpr from packed ARGB values: `0xFFFFFFFFu` for white and `0xFFFF0000u` for red. I am renaming only white and red to `kWhite` and `kRed` and keeping their values. `BLACK` and `transparent` keep their current names for now. Renaming everything at once would touch many more call sites, and I want this step small enough to review as a pure rename.

Because the old names go away with no alias, every use must move in the same step. I know of these uses: the engraving configuration's critical, background, thumbnail and note-background colours; the fallback colours in the hammer-on/pull-off text and segment when there is no configuration; the debug painter's corrupted-measure and line-attach-point pens; the note drawing fallbacks; the gap-rest debug pen; the sound flag's selected text colour; and the page sheet and screen background fills. The tests for text-base frame colour, compat articulation splitting, and the notes tablature fret colour use the old names too. I still need to search the whole project for any other `Color::RED` or `Color::WHITE`, including any qualified as `orva::Color::...`. The compiler will catch whatever I miss, which makes this safe to do mechanically.

In the notes test, the fret number colour is set to red before the cases run and restored to red after each case that switches it to green. The expected colour of the two cases that expect red, and the expected property default for notes that take the fret colour, should become `kRed` with the same meaning. The existing tests are the check here. They should pass unchanged apart from the spelling, since they still compare against the same constant values. No new test is needed for a rename.